When a model lacks its [ISSO PD] table, or that table has problems, the ISSO findings (5.7.1 to 5.7.3) name the wrong table. They call it [ISSO PU], so the report points the reader at a table that may be fine. Every ISSO finding should name the table it is actually about. An absent pull-down ISSO table should read "no [ISSO PD]", with no mention of ISSO PU. The tables should also be identified by their keyword rather than by loose lowercase strings, so this kind of slip cannot recur. The order and wording of other findings should stay as they are.

IssoPresentCheck and IssoTableChecks look up the ISSO tables by the strings "isso pd" and "isso pu". They then choose the label by testing the sixth character, isso[5] == 'd' or key[5] == 'd'. In "isso pd" that index is the 'p' of "pd", not the 'd', and "isso pu" has a 'p' there as well. The test is therefore false for both tables, and every message says ISSO PU. A missing [ISSO PD] is reported as "no [ISSO PU]". Range, order and sparseness complaints about [ISSO PD] are also labelled as the pull-up table.

I could fix the index, but the real cause is that tables are keyed by ad hoc lowercase strings and then taken apart character by character. Model::iv is a std::map<std::string, Curve>, and every checker spells out "pullup", "power clamp" and so on by hand. I would rather key iv by the keyword identifier Kw from keywords.h. The reader can resolve a keyword line through FindKeyword, so it can store the Kw. Each label choice then becomes a plain comparison such as isso == Kw::IssoPd, and a typo in a table name no longer compiles. TableOf takes a Kw, and the pairs in IssoPresentCheck become Kw pairs.

Changing the key type touches more than this file. The reader has to dispatch on KeyOf(l) instead of l.key. Bracketed becomes a switch over Kw. OrderCheck, SweepChecks and IvChecks have to look tables up by Kw. ShapeChecks needs care. It used to walk the string map, so tables came out in alphabetical order and it skipped the ISSO tables by prefix. With a Kw key the walk would follow enum order instead, and that could reorder the stairs and sparse findings. To keep the output as it was, I list the tables explicitly: gnd clamp, power clamp, pulldown, pullup.

The 5.7.1 message also names the drive table. That used to be the lowercase string, as in "the pulldown gives". It will now come from KeywordOf(drive).name. I still need to check what that name field holds, since the exact wording of this finding may change. Bracketed spells out [Pullup] and [Pulldown] explicitly instead of relying on that name, which suggests it may not be the bracket form. The early return in IssoTableChecks, taken when neither ISSO table exists, keeps the same logic with Kw arguments. The lookups that quietly skip an absent pullup or pulldown keep that behaviour.

The test should build a file from Good() with the [ISSO PD] section cut out: from its heading up to the next line that starts with a bracket. The details should then contain "5.7.1: no [ISSO PD]", and "ISSO PU" should appear nowhere, because the pull-up table is still present and valid. That pins the old mislabel directly. Existing tests that depend on the order of the shape findings should keep passing unchanged, and they confirm the explicit ordering in ShapeChecks.